Least-squares calibration searches only once, from the initial values (IVAL). When the objective has more than one minimum, the search can settle in a poor local one, and the user has no way to try other starting points within the same run. I want the calibration to accept a number of starts. The first start stays at IVAL. The others should be spread over the parameter bounds, and together they must stay within the NX budget. The best end becomes the result, and the log lists every start and how it ended. A further start that lands where the model fails must not abort the calibration. The outcome must not depend on how many parallel workers are used.

Today `LeastSquaresCalibration::optimize()` builds the problem and options and calls `lsq::minimise` once. If a journal is present, it then sets the phase back to Search. `minimise` throws a FitError when the run at the start point does not complete. That is right for a single search from IVAL, but it would be wrong for an extra start placed somewhere arbitrary in the bounds. So I am adding `startMayFail` to the options and a `StartIncomplete` termination. With the flag set, a failed start run ends that search with an empty `x` and does not throw. I set the flag only for starts after the first, so a failing IVAL still raises the error it raises today.

I am running the starts one after another, not spreading them across workers. Each start is then a complete search of its own, using the existing parallel evaluation inside `minimise`, and the path does not change with the worker count. The points come from the shared multi-start helpers, which the simplex calibration is also picking up. From those helpers I use `spreadPoints` for the extra starts, `shareOfBudget` to give each start its share of what is left of `cfg.maxEvaluations`, and `startList`/`valuesText` for the log. With a single start, `maxRuns` stays `cfg.maxEvaluations`, raised to one if lower, and no start lines are logged, so the only other difference is the journal stage being set to an empty string. The journal gets a stage ("start 2") so that rows can be told apart. I clear it once the loop ends.

There are several edge cases. A later start whose share comes to below one run is left out and recorded as "left out" instead of running with no budget. The first start is always given at least one run. A stop request is checked before each later start. A `Stopped` termination from any start ends the loop, and it overrides the final result's termination, so the switch that follows reports a stop. The selection always takes the first start's result and keeps `chosen` at -1 if its `x` is empty. A later start replaces it only when that start has a point and either the current result has none or the objective is lower. A failed later start therefore never displaces a valid one.

Tests should check several things. A single start behaves as before. The runs spent across all starts do not exceed NX. The result is the lowest-objective end. A later start that fails its first run is logged and skipped, and it does not throw. A stop between starts ends the search with Stopped. The outcome is also the same with one worker and with several. The configuration parsing for the new count probably needs its own range check as well.